The device ident clash tests leave gaps. They never check the on-commit wording when the clashing device sits on a plain loop. They never check the while-typing wording when the other device is on another RCC. Nothing checks how a typed ident is normalised. Those messages and the padding are what users see and type against, so they should be pinned down before anything else changes.

Right now the table for DeviceIdentClash covers 0ABCD while typing from slot 2. It covers 0ABCD on commit from slot 1, which gives an empty message because the ident is that slot's own. It also covers 0FFFF on commit, and 12345 on commit from slot 2, which names "Device 4 on RCC 4". That leaves two matching rows missing. One is the commit wording for 0ABCD from slot 2, which should name "Device 1". The other is the while-typing wording for 12345, which should read "at L1/005 on RCC4". Both wordings have to name the same other device in each case, so I add the missing pairs next to the rows they match.

Separately, editors::PaddedIdent turns typed input into a five-digit upper-case ident. I want a plain SlotRules test showing that "a1b" becomes "00A1B" and that an empty string stays empty rather than being padded to all zeros. The empty case matters because an empty field probably means no ident, not ident 00000. The test should check the exact message strings, including the "\r\n" separator and the two RCC spellings.